Board cell indexing is written out by hand in several places, as row times the side length plus column. There are also separate cell-count expressions. The layout should come from one shared definition, so the hint drawing and hint marks cannot drift from how the rest of the code numbers cells.

In this file, Cells is computed as BoardCells * BoardCells. DrawHintOverCells indexes marks.struck with cell.row * BoardCells + cell.column. HintMarks::At and the flags comment ("row * 16 + column") repeat the same formula. Meanwhile, other code already uses kBoardCellCount and splits indices with / and % kBoardSide. So the board-to-index mapping lives in several hand-written copies. I'd rather route everything through CellRef::Index and CellRef::OfIndex and kBoardCellCount. Then a single definition governs ordering and size. Keeping the arithmetic inline with a shared constant would still leave the formula duplicated.

Edge cases: Index must match the previous row-major layout exactly, or hints will strike the wrong cells. The range check in TakeOutNotes against kBoardCellCount stays the same before the index is split. While touching CellRef, I'm also dropping its unused operator!= and operator<. I still need to check that no caller depends on them, for example for sorting or std::set. A test should pin Index and OfIndex as inverse row-major mappings at the corners and confirm struck marks land on the expected cells.